The earlier-layout check on job files only covers files cut to fewer records: 32, 34, before "Survival probability", and before "Notch factor wordings". Earlier programs could also write texts without double quotes, such as the job subject, material name and loading name. In that form a text ends at its first comma and loses the blanks at its ends. Nothing checks that such files open to the values they hold and give the same bytes when saved twice. Unquoted variants should join the check. Jobs on a database set should also show the set's values when opened from any layout.

Today each EarlierLayout carries only a name and a record count. CutToRecords trims the job's text to that many records and returns "" when the job holds fewer. EarlierLayoutFiles names one file per layout, and WriteEarlierLayoutFiles writes each cut beside the job unless the job holds no more records than the layout. All of the layouts are cuts. None of them shows a file whose texts stand unquoted, which is how older programs may have written them.

I'm adding an `unquoted` flag to the layout and letting `records` be 0, meaning every record of the job. That gives unquoted variants of the 32-record and before-survival-probability cuts, plus a whole-job unquoted layout. File names of the unquoted layouts end in "_unquoted.sns".

A new helper, WithTextsUnquoted, rewrites each text that stands in double quotes. The kept text is what an unquoted text can hold: up to its first comma, with the blanks at its ends trimmed, since the reader would drop them. Record 19 is the mean-stress text, and the reader takes it to its line end quoted or not, so I leave it untouched. Record 5's texts stand between lone carriage returns, so I scan each record piece by piece at every CR, not whole lines.

InLayout combines the cut and the unquoting. It returns "" when the job is too short, and also when the layout changes nothing. A job with no quoted texts therefore gets no unquoted file. The old rule of skipping a file where the job holds no more records than the layout becomes this "changes nothing" rule.

The reader side has to keep byte equality. The job file now records whether record 9 (the material name) was quoted, so that a file opened unquoted is saved unquoted again. CheckEarlierLayouts should also compare a job on a database set against the set's values. That part lives in set_shown_check.h, and the header comment needs to say so.

Tests should use a job whose texts have blanks at their ends and commas: " Shaft, 5' dia ", "S235 ", "Crane, runway", and a mean-stress text with commas. For each layout, InLayout should be non-empty. It should read back with the layout's record count and equal the plain cut exactly when the layout is not unquoted. It should end in CR LF and be readable by ReadJobFile. A plain job must give "" for every unquoted layout. Unquoting should yield "Shaft", "S235" and "Crane" while the mean-stress text keeps its quotes. The job read from that file holds the shortened texts, and saving it writes the very same bytes.